The firmware file path box in the download dialog cannot be typed into, but a screen reader may still present it as an editable text box. It should be announced as read-only and not editable, like the network port field, while the chosen path stays fully readable.

The download dialog's path box is the QLineEdit with control id 1044 on the first tab of CDownloadDlg. The user fills it by picking a file, not by typing. The network tab's port field now goes through a shared read-only field helper instead of a bare setReadOnly(true). That suggests a plain read-only QLineEdit does not give assistive technology the full picture, probably because it can still be reported as editable. The path box should get the same treatment so the two fields behave alike, rather than a one-off fix in the download dialog. I still need to check how the path field is set up today.

The test should pin down what a screen reader sees. It sets a path with setText, the way a file pick would. Then it checks that the accessible state has readOnly set and editable cleared. It also reads the whole value through the text interface, from 0 to characterCount, so the read-only treatment cannot hide the text. The test needs the QLineEdit include.